When the colour slides are set from a value, for example a pasted or picked colour, any channel whose slide actually moves gets refreshed twice. A pick does this at every pointer move. Each channel should be refreshed exactly once, and the window should still end up as an ordinary slide move leaves it.

SetSlides calls SetValue on the Red, Grn and Blu slides and then always calls ChangeRedValue, ChangeGreenValue or ChangeBlueValue. The explicit call is there to refresh a channel whose slide already holds the value, because setting the same value raises no change. But when the slide does move, its own change has already fired, so that channel's handler runs a second time. A pick calls this at every move of the pointer, so the extra work piles up. I could drop the explicit calls, but then a slide already at its value would never refresh, and the window could be left stale.

Instead, for each channel I compare the slide's Value() with the wanted value. If they are equal, I call the change handler by hand. Otherwise I only call SetValue and let the slide's own change do the refresh. A small table of slide, value and member-function pointer keeps the three channels from repeating the same branch. One thing I am relying on, and should still check, is that SetValue with a different value always raises the change. A test should count handler calls per channel for two cases, a slide that moves and one that is already at its value, and expect exactly one in each.